The save and autosave test driver still checks the editor screen directly. It asks the screen whether an autosave is being written, how many save points it has and which file path it holds. The file, its snapshots, its side file and the reload now belong to the editor's document, and the screen only displays them. The tests should ask the document for this state, so they pin down the document's behaviour and not the screen's leftover pass-throughs.

The test driver reaches the state it checks through screen-level accessors. waitForAutosave polls editor_->isAutoSaveWriting() for up to 600000. The run loop fails with 4 unless numberOfSavePoints() is exactly 1 after each even-numbered save. The full test treats numberOfSavePoints() > 1 as "still changed" after a failed Save or Save As, and compares editor->filePath() with the original path. The controller now keeps an EditorDocument that owns the path, the decoded file, the snapshot history and the side file. numberOfSavePoints and filePath on the controller just forward to it, so the test is checking indirectly something the document can report itself.

I'll route every check through editor->document(). Autosave waiting becomes document().isAutosaving(). The exact count after a save becomes document().snapshots().count() != 1, because "exactly one snapshot" is a stronger claim than "not changed" and I want to keep it. The two "still changed" checks use document().isChanged(), which states the intent instead of restating the rule that more than one snapshot means unsaved changes. The path check after a failed Save As uses document().filePath(). I'm leaving the controller's forwarding accessors in place rather than deleting them, since other code may still call them; which callers remain still needs a look.

The failure cases matter most. A refused Save or Save As must leave the file's bytes, the document's path and the changed state exactly as they were, and leave no file behind in the folder. A successful save must collapse the history to a single snapshot. The autosave wait must end once the document finishes writing the side file.